When I close the program with the Tétrendszerek (systems) window open, it does not come back on the next start. The Kerek and Eselyek windows do. The systems window should be remembered and reopened the same way, so a session resumes as it was left.

In showEvent, Form1 queues a call to m_companions->reopen. That call gets a list of names and openers, and right now the list holds only "Kerek" with openWheel and "Eselyek" with openOdds. openSystems builds a Rendszerek window, connects historyChanged to its refresh slot and stores it in m_systemsWindow, but it never hands the window to m_companions. So the companion tracker probably never learns that the window was open, and it has no opener to call on the next start. The fix has two halves, and both are needed. openSystems must call m_companions->adopt(systems), and reopen must get a "Rendszerek" entry that calls openSystems. The entry name is most likely what the tracker saves, so it should match the window's objectName, "Rendszerek".

I will follow the wheel and odds path rather than writing a separate save mechanism. That path probably already handles WA_DeleteOnClose windows. Adopting the window before show() matches how the existing code orders things. openSystems returns early when raiseIfOpen finds a window, so repeated opens cannot adopt the same window twice. I'll also extend the comment about windows that follow the history from when they open. A test should open the systems window, restart the form and check that it reappears. It should also check that a closed systems window does not come back.